Much of the calculation state lives as loose globals: end-member names, counts, activities and their uncertainties, component names and divisors, and the script switches such as justrelu and usedefsda. They are scattered across headers, and the settings header sits under control even though thermodynamic code depends on it. Any file can quietly read or write these names, which makes ownership unclear and gets in the way of resetting state between tests. I want that state grouped so each access says which part of the state it touches, with calculation behaviour left unchanged.

In this file, phaseactivities adds to the uncertainty sum Q only when justrelu is no. setdefsdaparams sets defsdafactor to 0 when justrelu is yes and to 0.3 otherwise, or to 0.1 in refitcalc mode. calcdefsda loops over nem end-members, reads act, sdact and actpower, and applies the default-uncertainty floor when usedefsda is not no. It also bombs out with the end-member's emname if an activity is not above 0. All of these are bare globals. Their declaration is probably spread across the settings header that is now included from control, and some other state header.

My plan is to move the script switches into a settings object, reached as scr, and the end-member and component list into a record, reached as rl. I will also include the settings header from common, so thermo no longer reaches into control. Here that means justrelu and usedefsda become scr members, and nem, act, sdact, actpower and emname become rl members. I could wrap each global in an accessor function, but that adds a call layer without showing any grouping. A plain struct member keeps the arithmetic identical and makes the owner obvious.

The same rename has to happen wherever these names are used. That includes nreact in the nullspace code, compname, cdiv and ncomp in the dataset reader and in domakelist, and nemx. The test fixtures that reset or inspect nem, emname, ncomp and compname need it too. Some locals and parameters named c, r or set elsewhere may collide or confuse with struct names in the shared headers. Renaming them, such as r to v in roundtolong and c to set in firstsubset and nextsubset, avoids shadowing. I still need to check every remaining use of the old globals so nothing links against a stale definition.

Tests should pin down that behaviour does not move. calcdefsda should still force the uncertainty of an activity of exactly 1 to zero. It should still bomb out for a non-positive activity and keep the larger of the given and default uncertainty. defsdafactor should still be 0 when justrelu is yes. The existing dataset and end-member tests, now reading rl.nem, rl.ncomp and rl.compname, should still pass with the same counts and names.